The updater library exports only initialization, teardown and abort/reset/stop entry points. Hosts also need the backup, pico and module exports by name: UpdBackupCreateSnapshot, UpdBackupCreateSnapshot2, UpdBackupRollback, UpdBackupIsUpdateBlocked, UpdBackupUnblockUpdate, UpdBackupGetStoredSnapshotsCount, UpdGetPicoUpdates, UpdPerformPicoUpdate, UpdCleanupModules, UpdGetScannerVersion, UpdGetScannerVersionEx and UpdGetScannerVersionEx2. Without them a host cannot snapshot or roll back modules, block updates, run pico updates, clean up old module files or read the engine version. UpdInitialize4 should also set up pico handling when the init record names a pico folder. The public header should document each export's result codes.

Right now the public header declares UpdInitialize2, UpdInitialize3 and UpdInitialize4, UpdUninitialize, UpdPerformFullMirror and UpdSwitchUpdateGroup. The export test pins the library's symbol list to exactly eight names: abort, the four initializers, reset, stop and uninitialize. UpdInitialize4 runs UpdInitialize3 on the record's folders and then sets up the certificate cache folder only when the record names one. A record's pico folder therefore has no effect, and the context has nothing to serve pico requests.

The need is a wider interface, not a bug fix. Callers that look up entries by name expect the backup, pico, module-cleanup and scanner-version functions to be there. I'll keep the existing shape: plain C declarations taking the opaque CUpdaterContext handle and, where needed, UPDATER_PARAMS, PICO_REQUEST or PICO_UPDATE_LIST, with the result codes written in the comments. UpdBackupCreateSnapshot, UpdGetScannerVersion and UpdGetScannerVersionEx have no real behaviour yet. I'll still export them as placeholders that return 3 rather than leave them out, because a host that binds by name fails on a missing symbol. A defined code is easier to handle than a lookup failure.

The edge cases belong in the comments because callers will branch on them.
- UpdBackupCreateSnapshot2 keeps params->snapshotCount snapshots, a negative count keeps all, and it returns 0x1102 when no module is installed.
- UpdBackupRollback takes a reenableTime in seconds since 1970. Zero blocks nothing. While a block is active, rollback only moves the block and reports 0x7002.
- UpdBackupIsUpdateBlocked returns 1 or 0 and writes the re-enable time only if its pointer is non-null.
- UpdBackupUnblockUpdate returns 0x1301 on a null handle.
- UpdBackupGetStoredSnapshotsCount returns -1 on a null handle, and its return type is int64_t.
- UpdGetPicoUpdates sets list->size to 36, and UpdPerformPicoUpdate writes 4 through kind only if kind is non-null.
- UpdGetScannerVersionEx2 returns 2 when the version text does not fit in size bytes, and 0x1102 when no engine module for this platform is installed.

Other code has to move with this. UpdInitialize4 must create the pico manager when the record has a pico folder, and its comment should say so. The context release routine must then delete picoManager and clear it, next to the backupManager and pcuManager cleanup, and include the pico manager header. The pointer typedefs at the end of the header probably want entries for the new exports as well; that still needs a look. The new declarations sit after UpdSwitchUpdateGroup under their own section comment, so the existing ones stay untouched.

The export test should keep asserting the exact exported set, now twenty names. It should sort the expected list as well as the actual one so the comparison does not depend on ordering. An exact match catches both a missing export and an accidental extra one. Beyond that, behaviour tests should pin the documented codes: null-handle results, the placeholder 3, 0x1102 with nothing installed, the too-small buffer returning 2, and rollback while blocked returning 0x7002.